With "AutoRun" set to 2, the window closes itself after a PASS, yet the program's exit code comes from the last status, which is the device listing's status that followed the run. Callers scripting the tool then see a failure for a good run. A window that closed itself after a PASS should exit 0.

Today OnFlowPass, when the AutoRun setting is 2, sets closing_ and posts Quit to the worker, and EndWindow joins the worker and stops keep-awake. Nothing resets the last status on that path, so it is left at whatever the listing that followed the run set, msg::kCheckDeviceInfoSucceed. The window test even expects that value, and the process exit code then reports a failure. I'll record the fact with a member, closedAfterPass_, set next to closing_ in OnFlowPass. In EndWindow, after the join, I'll call SetLastStatus(0) when it is set. I don't key this off closing_ alone, because that flag probably also covers closes that are not a pass. Resetting in OnFlowPass itself would be too early, since the worker can still post statuses before it ends.

The window test should expect LastStatus() to be 0 after the self-close. A process-level test should check that the exit code is 0 next to Result.txt reading "pass". While I'm in these parameterized tests, I'll add PrintTo overloads for the case structs so gtest prints the case name rather than raw bytes. Files that use std::ostream need the <ostream> include.